Transient analyses that contain an SFFM source are refused today, because the source's phase is not carried between time windows. An SFFM source that gives nonzero FC and FS should be accepted, with its waveform continuing across windows. The refusal should stay only when those frequencies are missing or zero.

Today the header comment says the source-line writer refuses SFFM with the AM, noise and pattern sources, quoting the line, in every window. The first window is included, so the simulator never runs. SFFM only needs its phases shifted by the window start, and that needs its frequencies. So I let WriteTransientSourceLine rewrite each phase as PHASE+360*F*start, using FC or FS as F. It fails when FC or FS is missing or 0, because ngspice then takes them from the window's length, which changes from window to window. The comment in this file has to say "SFFM without FC or FS" instead of plain SFFM. AM, noise and pattern sources stay refused.

For the zero test I parse the parameters the way ngspice reads numbers, with scale letters and MEG, so "0.0" and "0MEG" both count as zero. Tests should cover these cases. FS missing at the first window, FC missing, FC written as 0.0 and FS written as 0MEG should all give the new frequency failure message. A line without ")" should give its own failure.